The test suite has grown tests that overlap or sit in the wrong place, such as a search-options bit-layout check inside the code page 1252 tests. I want each behaviour checked once, where it belongs, so failures are easy to trace and the suite is cheaper to maintain.

Among the Cp1252 tests for letter classes, lowercasing and the Unicode mapping, one test is about something else. SrcSearchOptions.OneBytePerBitInDeclaredOrder builds a TSrcSearchOptions from ssoMatchCase and ssoReplaceAll and expects ToBits() to be 0x41. It also checks Contains, then chains Exclude(ssoMatchCase).Include(ssoPrompt) and expects 0xC0. Last, it asserts the set is one byte wide. That pins a storage detail of the option set, not anything about the code page, and it is probably covered by the set's own tests. I drop it rather than move it to a search-options file.

This is one part of a wider trim. Where a removed test holds an assertion that nothing else makes, I fold that assertion into a neighbouring test. Before deleting this one, I still need to check that Include, Exclude, Contains and ToBits on these option sets stay exercised somewhere. If they do not, the declared-order bit mapping should survive as one short assertion elsewhere. The remaining Cp1252 tests stay as they are.